Several usage problems need fixing. The sheet's name is never checked, so `-o out.jpg` or `-o out` is accepted even though only PNG and WebP can be written. With `--data`, every position is recorded, yet pictures are still stacked in a column and not trimmed unless asked. On a machine with no display, starting the window fails badly instead of pointing to `-o`. A pivot can be any number, including NaN. The manual's option list is written by hand and drifts from the parser. A usage mistake dumps the whole help text. I want clear, short messages and sensible defaults.

The parser tests reduce each parsed line to a string through Summary. For a compose line, it prints the output, then ComposeModeFromLayout(compose.layout) as a bare integer, then " cut" only when the trim is UTrim_E::Common. That encoding can't express what I need to test now. A data file should make packing and trimming the default, so Summary has to tell "no trim", "common cut" and "trim" apart, and show a packed layout by name. I'll print the layout as row, column, grid or packed and the trim as nothing, cut or trim, indexing by the enums' values. This assumes ULayout_E and UTrim_E are declared in those orders, which I still need to confirm in their headers. The existing expectations are rewritten in those words ("1" becomes column, "0" row, "2" grid), so they keep checking what they checked before.

For the data default, the rule is: with `--data` and no `--layout`, `--columns` or `--autocut`, the sheet is packed and trimmed. Options that only make sense when packing (`--rotate`, `--square`, `--multipack`) are then valid without naming a layout. Once any of `--layout`, `--columns` or `--autocut` is given, trimming is only where it is asked for, as it is without a data file. I also need a way to decline the default trim, so `--no-trim` is added. It conflicts with both `--trim` and `--autocut`. Without `--data`, `--no-trim` changes nothing and the layout stays column. The multirow-with-rotate rejection moves into the data test, so it is checked with a data file present. The multipack-without-packed case stays where it is.

The output name gets checked at parse time rather than when writing. That way a wrong name fails before any picture is read, as bad usage. The extension is matched case-insensitively, so s.PNG and s.Webp pass. "-" means standard output. Something that is not an ordinary file, such as /dev/null, carries no format in its name, so it falls back to PNG; that needs a stat of the path. Names like "png", "out" and "out.png.gif" are refused. The pivot range is bounded at one million either way so that fraction times side stays exact. NaN must fail too, which a plain pair of comparisons would let through unless written to reject it.

For the display check, I'd rather not set and unset real environment variables in a test. The check takes a getenv-like function instead, and the test feeds it a map. An empty DISPLAY counts as no display. QT_QPA_PLATFORM is a ';' list. The cases pin down the behaviour: offscreen or vnc (even with arguments after a colon) suffice, while xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. A list like "wayland-egl;xcb" is acceptable when any entry can start, and ";" alone cannot.

For the manual, I'd rather generate the OPTIONS section from the same CLI definitions as the usage text, filling a marker line in the template, than keep a second hand-written list in step. The documentation test then reads the generated page. It strips the \fB, \fI and \fR font escapes as well as the \- escapes so that option words parse as before. It asserts the page is non-empty, which catches a template that lost its marker. The manual's separate check of the --data-format synopsis goes away, since that list now comes from the parser. In its place, the EXAMPLES section must show every layout and every data form. Bash completion is still checked against the forms.

Elsewhere, usage errors print only the one-line help pointer, so the program tests compare against that instead of the full usage text. Program cases that relied on the column layout now state `--layout vertical`, probably because the test harness passes a data file, which now changes the default. That needs a look. The packed-and-trimmed program test gains cases with no layout given.